Opening a large notes file loads the whole file into memory and then builds every note from it, so the raw image and the parsed notes sit in memory at the same time. On a big file this roughly doubles peak memory and can fail with an out-of-memory error. Reading should use only a small amount of memory beyond the notes themselves. Every file should still give the same result and error code as before, truncated ones included. If the disk fails partway through, the user should get an input/output error rather than a "damaged file" error, and no partial notes.

Today `NotesFile::ReadNotesFile` calls `files_.ReadAll` to pull the whole file into a `std::string` and hands it to `ParseNotesFile`. That builds a `Reader` over the string's bytes. `Reader::Take` only checks `n` against `size_ - pos_` and returns a pointer into the image. So the image stays alive for as long as the notes are being built. A large file costs its own size plus the model, and a `bad_alloc` on the way comes out as `kOtherError`.

I want the `Reader` to have a second mode that pulls from a file through a fixed buffer. The file layer can offer a `FileReader` with `Size()` and `Read()`, reached through `OpenRead`. The reader tracks `taken_` against the size reported at open, and keeps `p_` and `end_` over whatever is buffered. When a field needs more than is buffered, `Fill` moves the unread tail to the front of the buffer and tops it up. Fixed fields are small, so a 64 KiB piece is plenty. `Counted` texts can be longer than that. For those, when the length exceeds both the buffered bytes and the piece size but still fits in what remains, I read straight into the destination string in `Long` rather than growing the buffer. I keep the string constructor as it is, so `ParseNotesFile` on an image in memory behaves exactly as now. In that mode `Buffered()` always equals `Remaining()`, so neither `Fill` nor `Long` is ever reached.

Other options: keep `ReadAll` and free the image earlier, but the parse needs it to the end; or map the file, which the retrying, exclusive-open file layer does not lend itself to. A buffered reader fits the existing `Take`/`Fail` design with only local changes. Stores that only implement `ReadAll` can still work if the base `FileStore::OpenRead` wraps the whole read in a memory reader.

The edge cases that matter are the difference between damage and I/O failure. A truncated file has a smaller `Size()`, so the check against `Remaining()` fails first, exactly as it does in memory, and the code stays the same. If a read fails, or returns zero bytes before the promised size is reached, I set `ioFailed_`. The parse wrapper, split out as `Parse` so both entry points share it, turns any negative code into `kIoError` when that flag is set. The model is still cleared on every failure. A request above the piece size through `Take` just fails as damage. As far as I know no fixed field is that large, but that still needs a look. I'll scope the `FileReader` in `ReadNotesFile` so the file is probably closed before the backup copy that follows.

The platform stores each need an `OpenRead`: a `FILE*`-based reader for the standard store and a handle-based one with retries on Windows. The existing test that fakes `ReadAll` failures has to fake `OpenRead` instead.

The test should write a file many times the buffer size, with texts of many lengths and one text longer than the buffer. It should read the file back equal to the model and rewrite it byte-for-byte. Cuts should fall just before the buffer edge, just past it, before the long text and one byte short of the end. At each cut the code must match the in-memory parse, and no notes may be left. Finally, a fake disk that stops delivering after a third of the file must give `kIoError` and an empty model.